Reading a YCbCr TIFF that libtiff turns into colours can need more memory than the image's size justifies. Today only tiles that are too large are refused with a clear reason. A wide image in strips can also be too much: each row is within what one piece may take, but the row of colours it becomes is larger than the allowed margin. That case should be refused too. The message should name what one strip takes to decode and what each row of its colours adds, so users see why such a small image cannot be read.

The test suite checks one colour case today. Tiles of 64 x 1024 YCbCr pixels over a 2000 x 16 image are refused because one tile would take 131 kB to decode, and the message deliberately says nothing of the colours the tile becomes. The memory check probably weighs the compressed piece, the tile or strip, against what the image needs. For strips, though, libtiff's whole-image colour path also keeps a row's worth of converted colours. When that row is wide, that extra buffer can go beyond the margin even though the strip itself is allowed. I want the refusal to cover that second cost and to say so in words, with both figures.

The example I have in mind is 20000 x 1 pixels with colour samples taken once per luma sample and once per row, in strips of one row. The strip then takes 3 bytes a pixel, 60 kB, which is within the limit for a piece. The row of colours at 4 bytes a pixel is 80 kB, which is more than the margin. The refusal should read "its strips of 1 row would take 60 kB of memory each to decode and 80 kB more for each row of its colours, more than an image of 20000 x 1 pixels needs". I prefer naming both costs to folding them into one total. A single figure would hide why a one-row strip is too big. The tile message stays unchanged because the colour band was never part of its reason.

In the test, building YCbCr entries by hand is now needed twice, so I factor it into a helper. It takes the width, height, rows per strip, tile size and horizontal subsampling. It sets PackBits, so that the refusal is for memory alone, sets the YCbCr photometric, and appends tag 530 with the given horizontal factor and a vertical factor of 1. The existing test then becomes a table of cases run under SCOPED_TRACE, sharing the path-prefixed "Cannot read the TIFF image" wording. The tile case keeps its old message exactly, so the rework changes nothing about it.

What the tests must pin down is that a strip which passes the per-piece check on its own is still refused once its colour row exceeds the margin. They must also pin down that the message wording matches for both the tile case and the strip case. The reading code probably needs a matching change. It has to compute the row-of-colours cost for strips and add the "and … more for each row of its colours" clause, and that still needs a look.